Picture lists cap file sizes. Any size past 32 bits shows as the 32-bit maximum, so files over 4 GB get a wrong size. The list's size column should show the real size of large files, the same way the folder status texts should. The list also does not refresh a row when only an entry's details change, such as its size or dates, so stale values stay on screen until something else redraws it.

Today the size column calls FileSizeText from the folder texts module. That function clamps a qint64 into quint32 before handing it to SizeText, so anything larger than the quint32 maximum reads as that maximum. Since SizeText now takes a quint64, I can drop the clamping helper entirely and call SizeText(quint64(entry.FileSize)) straight from core/textroutines. That also lets this file stop depending on foldertexts at all. The status texts in that module switch over the same way, so the list and the status panel agree on how a size reads. Casting a negative size to quint64 would wrap, which is probably not possible for a listed file, but that deserves a look.

The folder model now emits EntryDetailsChanged as well as EntryChanged. The list model only forwards EntryChanged, so a row would go stale when just its details change. I'll share one lambda that emits dataChanged across every column of the row and connect both signals to it, rather than duplicating it. A test should cover a size above 4 GB showing unclamped, and a details change raising dataChanged for the whole row.